There is no way for a player to adjust the machine today. Screen scale, quick spin and sound volume cannot be changed, and auto-play runs until the player stops it. The main screen needs a settings window, opened from a gear button or Ctrl+, and closed with Enter or Escape. It should offer these options, including when auto-play stops, and save every choice as it is made. While auto-play is limited, the main screen should show how many spins are left. Every new control needs the same styling and Bulgarian tooltips as the rest of the game, so the window does not look unfinished.

This file is the shared catalogue of how labels look and what the tooltips say. kLabelLooks maps inclusive ranges of elements to a backing, an ink and sometimes a backdrop. kTooltips gives a Bulgarian hint to one element at a time. kFamilyTooltips gives one hint to every element in a window that shares a click family. The new settings window and the two new main-window elements, SettingsButton and AutoPlaySpinsLeft, have no looks and no hints yet. I need to include the settings element catalogue here and extend all three tables.

For the window I follow the pattern the statistics entries already use. The headings, from Heading through AutoPlayHeading, are gold Lettering with the edge ink. The seven row names are bare black on white. Each row has a down plate, a value plate and an up plate: the arrows in cream, the values in black. I can write this as one range per column because the enum keeps Name1..Name7, Down1..Down7 and Value1..Value7 together. The last range, Up1 through CloseButton, gives the close button the same cream plate as the arrows. That only works if CloseButton comes straight after Up7 in the settings enum, so I will check the ordering there. If an unrelated element ever sits between them, it would quietly pick up the wrong look.

The spins-left counter sits just to the right of the auto-play box and starts hidden. I give it a bare look in wood ink on sky blue so it reads as a small badge rather than a button.

For the tooltips, the auto-play hint has to change. It now says auto-play runs until stopped or until it reaches what was chosen in the settings. Otherwise it would contradict the new stop conditions. The counter gets a hint naming the remaining spins, and the gear gets a hint listing what the window holds: scale, quick spin, sound and auto-play. The close hint tells the player that everything is already saved, because each choice is persisted as it changes and there is nothing to confirm. For the fourteen arrow plates I do not want fourteen identical element tooltips. The window's StepDown and StepUp click families each get one hint, "previous choice" and "next choice", in the same way that the history rows share one.

A test should check several things. Every settings element resolves to exactly one look, and no look range overlaps or runs backwards. CloseButton gets the cream plate style. Down3 or Up5 gets its hint through the family table. The gear, the counter and CloseButton each have exactly one element tooltip. The existing screenshot run also gains a settings shot, which is worth reviewing by eye for the plate colours.